Player statistics wrap around when a sum leaves the 32-bit range, so a huge increment or decrement turns a count negative or into a huge positive. Sums should stop at the range's ends instead. Loading a player should also report when its XML holds attributes or health or statistic content that a save would lose.

Today IncrementStatistic and DecrementStatistic use a local WrappingAdd and WrappingSub that add and subtract through uint32_t. Near the limits, a total jumps to the other end of the range. A running maximum kept in a "_max" entry can then go wrong, because it is updated from the wrapped result. I'm replacing both with SaturatingAdd32. The decrement passes the negated amount as int64_t, so negating INT32_MIN cannot overflow. The header comment on ResetStatistic changes to say that sums stop at the ends rather than wrap. Decrement still does not stop at 0; callers check first. Tests should pin INT32_MAX plus 1 staying at INT32_MAX, INT32_MIN minus 1 staying at INT32_MIN, a decrement by INT32_MIN, and the max entry following the clamped value.

Separately, JCPlayer drops KeysDistinct and gains a virtual IsFormAttribute, so a player subclass must declare which of its attributes it reads. I add a protected override for "inapp_bought" that defers to the base. LoadXml also checks the statistic list with ProfileForm::IsWholePropertyList and the health child with gcPlayerHealth::IsWholeXml, so unknown content makes the result false.